The Tour row's column list is spelled out twice: once in the store's tour save and again in the TourWrite constructor. The two copies already disagree. TourWrite turns an empty customer id into 0 rather than a null CustomerID. It writes Notes as the raw string instead of passing it through the same text-or-null handling the save uses, and it parses the customer id differently. Rows written through TourWrite should carry exactly the values a real save would, and any new Tour column should only need adding in one place.

Today saveTour builds its header values inline, before it appends DateEntered for a new tour. It maps an empty customerId to a typed null qint64 and otherwise to recordId(customerId).value_or(0). It also wraps notes in textOrNull. TourWrite builds its own header from the same TourSave fields in the same column order. It uses customerId.toLongLong() and passes notes through untouched. The set of 25 column names matches today. The differences are in how CustomerID and Notes are converted. Because the list lives in two places, the next column added to one will probably be forgotten in the other.

I plan to pull the header construction out of saveTour into a function in tours::store and declare it in the store header. TourWrite can then assign its m_header from that function. saveTour keeps everything after the header as it is: it still pushes DateEntered when the tour does not exist yet and handles the other stamps itself. That is why the function returns only the row's columns, without the stamps. I'm choosing a shared function over fixing TourWrite's two conversions by hand. Hand fixes leave two lists to keep in step, and they already drifted once.

The store header has to include platform/db/Database.h so it can name db::Values in the declaration. I'll check that the include doesn't create a cycle and doesn't pull the db layer somewhere it shouldn't go. TourWrite already reaches into tours::store for lineColumns, so calling another store function from there fits.

The edge cases follow the conversions. An empty customerId must now produce a null CustomerID from TourWrite, not 0. A non-numeric customerId goes through recordId and ends up as 0 when it has no value. Empty or blank notes now follow textOrNull, which probably yields null. Code or tests that relied on TourWrite's 0 or empty-string values will need a look. A test should check that TourWrite's header and a real saveTour produce the same stored Tour row for a tour with no customer and empty notes. It should also check that a populated tour round-trips every one of the listed columns.